The rom command is gaining a --pcm mode that plays a recording's own samples through the PSG, with a --player-rate of 7990, 11048 or 15040 Hz. There is no way to hear that result before burning a cartridge, because preview only renders the FM analysis. Preview should accept the same --pcm and --player-rate options on a recording, so a user can check how the cartridge will sound first.

Today kPreviewUsage lists three forms: a program text, an analysis FILE.dat, and a RECORDING with --channels 1-9, --fm-only, --unit and --volume. kPreviewHelp describes only FM output and the usage errors for --channels, --unit, --volume and --fm-only. The rom usage and help now gain a fourth form, rom --pcm RECORDING with --player-rate. Preview should mirror that form so the two commands stay parallel. I will add a preview --pcm form that takes -o, --force, --rate and --player-rate on a RECORDING. It leaves out --channels, --unit, --volume and --fm-only, since those shape the FM analysis and mean nothing for raw samples. --rate remains the WAV output rate and --player-rate is the sample rate of the Z80 player. The help has to keep the two apart, and the --player-rate text reuses rom's wording and default of 11048.

The text here is only the documentation. The parser and renderer in RunPreviewCommand probably need work too. They must reject rates outside the three listed values, reject --player-rate without --pcm, and likely treat the FM-only options as usage errors alongside --pcm, as the help already does for program texts. They should also reject --pcm on a program text or an analysis file. Tests should pin the help text, those rejections, and that preview --pcm renders what rom --pcm would play.